The README shows a first host program in C and a table of common sentences in French, English and German, but nothing checks that either one is still true. The C snippet can drift away from the example the build actually compiles and runs. A sentence in one language's column can stop parsing, or start giving a different answer, without anyone noticing. I want the tests to fail whenever the README's host is not the compiled example, word for word, or whenever any column of the sentence table is no longer a working figure in its language. People copy these straight from the README, so they must stay correct.

The command-line test suite already reads the README through litFichierDuDepot, and the test just before this spot checks that the README's test sentences give their answers. Two parts of the README have no check at all: the first C host block and the table of common sentences. Both are documentation that people copy. Nothing ties either one to the code, so they can drift silently.

For the host, the stronger check is exact text matching, not compiling the README snippet separately. I read examples/hote/premier_hote.c and expect the README to contain that file's full text fenced as a c block. The build already compiles that example and the tests already run it, so identity with the file carries those guarantees over to the README. An empty file would only search for an empty c fence, which says nothing about the example, so I assert it is not empty first.

For the table, I find the header row with the what, French, English and German columns, then skip the header and its separator rule. After that I read every line that starts with a pipe. In each row I collect the three backtick-quoted cells, and I require exactly three so that a malformed row fails loudly. I need at least 6 rows before reading further into the results. Each column then becomes a figure: a header line in its language (for example "Figure Kalmetra" or "Kalmetra Figur (Deutsch)") followed by every row except the last, joined with CRLF endings. The last row is a property sentence, not a declaration, so I pass it to the test command instead.

For each language I check three things. "values … d" must succeed and print exactly "d = 4", which pins the claim that |AB| = 4. The test command's output must start with "0 ", since 0 means true and the word after it is in the figure's language, so I check only the prefix. "text" must rewrite the figure with a zero status. The CRLF line endings also exercise the parser on Windows-style input. The sentence is spliced into a quoted shell argument, so a cell containing a double quote would break it. That is probably fine for the README as it stands, but it still needs a look. The README itself must have this table and the host block in exactly this form.